The crash-report tests cover a null dereference, an abort and an uncaught exception, but nothing checks what happens when the process dies from stack exhaustion. That is the case most likely to break a crash handler, because the handler itself has no stack left to run on. We want a test where the helper process overflows its stack, and we want it to confirm that a usable report with a deep backtrace still gets written.

Today the helper mode in RunHelper only accepts a fixed set of words: null, abort, throw, live, handler-before and handler-after. Each word maps to a deliberate crash or behaviour, and crashes_data lists the expected signal and report fragments for each one. Adding a new mode means adding it to that whitelist. The current chain of != comparisons is already awkward, so I'm replacing it with a QByteArrayList and a contains check. That way the new word goes in one place and the list stays readable.

The crash itself needs unbounded recursion that the compiler cannot turn into a loop or remove. So I use a noinline function with a volatile 512-byte local frame, and I add the frame's value to the recursive result so the call is not in tail position. The recursion condition reads a volatile global flag that is never set. That keeps the optimiser from proving the recursion infinite and treating it as undefined behaviour. The expected signal is SIGSEGV, the same one the null case expects.

For the data row I want the report to name CrashByStackOverflow(int). I also want it to contain a frame marker for index 100, written with two trailing spaces so it matches the backtrace frame format. That proves the unwinder walked deep into the overflowed stack and did not give up or die partway. Reusing SIGSEGV also checks that the handler can run when the normal stack is exhausted. This probably depends on an alternate signal stack in the product code, which I still need to look at and possibly set up.